The main window has no way to reach what the register knows about a draft's authorization. Edit, Authorization and the confirmation letter need that register, and the window must still work when none is kept. That way the authorization on record can be shown, checked and filled in.

MainWindowServices is the bundle of collaborators the main window is handed. Today it carries a PrinterFinder, a DraftJournal for printed or exported drafts, the About box callback and the home page. Nothing in it can answer what the register knows of a draft's authorization. frmMain's new Edit, Authorization handler needs exactly that: when no record has been filled in for the current cheque, it asks for the authorization of the draft about to be sent. The confirmation letter needs the same answer. So I am adding a DraftAuthorizations pointer, forward-declared like the others and defaulting to nullptr.

I am not folding this into DraftJournal. The journal keeps account of sends, and authorization lookups are a separate register concern. Following the existing convention, null means no register is kept, and every caller has to check it before use. The Edit, Authorization handler already does that. It also catches RegisterError from the lookup, so a failing register does not stop the record from being filled in. Whoever builds MainWindowServices probably needs to supply the real register. A test should pin down that Edit, Authorization still opens with a null pointer, and with a register that throws.